The zoom settings of a chart (TTeeZoom and its white brush and pen) cannot be written to or read from a form stream. Today they only have hand-written copying in Assign. They should stream their published properties with correct defaults, so saved charts keep their zoom configuration.

At present TTeeZoom, TTeeZoomBrush and TTeeZoomPen only declare a class name. Streaming has no property table to walk, so nothing about the zoom is written or read back. TTeeZoom::Assign copies each field by hand, and it misses at least MinimumPixels and UpLeftZooms. Other chart classes are moving to per-class property info, and I want these three to match. So each of them moves from DECLARE_CLASS_NAME to DECLARE_CLASS_INFO, with a BEGIN_CLASS_INFO table in the implementation. Once the table exists, Assign can rely on AssignProperties and not keep a hand-maintained field list that drifts.

The defaults need care. The zoom brush is white and clear, so Style must be stored whenever Color is not white, even if the style is still bsClear. The pen stores Color only through IsColorStored. The legacy panel properties AllowZoom, AnimatedZoom and AnimatedZoomSteps probably still need to be read into Zoom through DefineProperties on the extended panel. Tests should round-trip a non-default zoom and check that a default zoom writes nothing. They should also check that a clear brush with a non-white colour restores correctly.